Headless tests cannot fully control when background work and dialog answers run. The task runtime uses worker threads, and dialog callbacks fire on the dialog service's own thread, so ordering is nondeterministic. Tests should be able to choose a mode where background work and dialog answers run only when the test explicitly drains them.

At present HeadlessDialogs always starts `callback_thread_` in its constructor. Each answer goes through `post` into `callbacks_`, and `callback_loop` runs it on that thread, which is how a native dialog service behaves. The headless platform also always builds a ThreadTaskRuntime with `task_workers` threads. Neither can be stepped deterministically. I plan to add an optional manual task runtime to the platform options. When it is set, the dialogs should hand each answer to that runtime's spawn instead of their own thread. I considered teaching HeadlessDialogs about the runtime type directly, but a plain delivery function passed to the constructor keeps the class independent of it, and an empty function keeps the current threaded behaviour as the default.

With a delivery function present, no callback thread is started, so the destructor must join only when the thread is joinable. Answers already handed off belong to the runtime, so dialogs left unanswered at teardown are dropped rather than cancelled. The class comment should say this. The platform builder needs to create the runtime, wire it in as `services.tasks`, and expose it. TestApp needs a drain that loops over desktop pumping and task draining until neither has work left, and `call` should use it while waiting. A test should answer a dialog, confirm the callback does not run before draining, and confirm it runs after draining.